When the Run View is pointed at a journal folder, only the newest file is followed as it grows. If the logger starts a new run or a new log appears in that folder, the view never sees it until it is reopened. The alarm events and notes kept beside each journal are not brought in either. Index gaps are also reported twice, once by the feed and once by the window. A viewer following a live logger needs to pick up new runs and their events as they appear, each shown as the newest run, with every fault counted once.

Today RunJournalFeed reads the resolved files one after another. When it reaches the last uncompressed one, it builds a single JournalFollow stored in follower_. Its rowsRead lambda numbers rows as run + file, where file is the index JournalFollow gives after rotations. Once the follower catches up, Took and Next run, and the final report is sent. Nothing keeps track of which folders were named, so a journal created later in the same folder is invisible. Took also adds report.indexGaps into gaps_, and the summary mentions "gaps in the Index". The window now counts index gaps itself from the run's own index, so the feed's count would repeat that. I'll drop gaps_ and leave a comment saying where gaps are counted.

To watch for new files I need the folders Resolve walked, so JournalSources gets a folders list. Resolve adds each folder it expands to that list. After the report is emitted in Next, if following is on and there are folders, I start a JournalFolderWatch over those folders and the files already known. It tells me when a new path appears. Each new file gets its own follower and becomes the newest run. The file that was being followed keeps its follower, because its writer may still append to it. So follower_ becomes a vector of followers, and the destructor deletes each one.

Run numbering is the tricky part. With several followers, run + file no longer works, because each follower counts rotations from zero. I'll keep a single nextRun_ counter. A shared Follow(path) helper holds the last file index in its lambda, and whenever that index changes it takes a fresh run from nextRun_. For the first live file I set nextRun_ to that file's own run number before following it. When loading ends I raise nextRun_ to at least the file count, so a file that appears later never takes a number already used. The helper tells the watch which path is now followed at creation, and WatchFolders does so when the watch starts after the initial follower exists. That way the watch probably won't report the followed file as new.

Events come from NAME.events.csv, read through EventsFilePath and ReadEventsFile. I read them in Took after each file finishes, and again after every batch of rows a follower delivers, because the logger writes events as the run goes on. Re-reading the whole file on every batch would waste work, so I remember each events file's size in eventsSizes_. If the size is zero or unchanged I skip it. The new eventsRead signal sends every row. Its comment says the receiver passes over rows it already has, so duplicates are fine.

Some edge cases. A follower for a new file can fail to open it. In that case its caughtUp reports the error through followed, not through Took, because the load summary has already gone out. Rows from followers are added to rows_ only after at_ has moved past the file list, the same rule as before. Progress updates stay tied to the initial follower only.

Tests should cover these points. A new journal written into a followed folder shows up as a run numbered after all the loaded ones. The old file keeps getting its appended rows under its own run. An events file that grows produces another eventsRead. An unchanged one produces nothing. The load report no longer mentions index gaps.